A body on terrain gets checked against every candidate triangle of the tree leaves its box reaches, and a leaf holds a hundred or more. Most of those triangles lie beside the body, so the terrain stage spends time on contacts that cannot happen. Only nearby triangles should be tested, for both shapes and sensors.

Today FindTerrainCandidates fills terrainGeometry with the triangles of every leaf that the body's box touches. Shapes and sensor lines are then tested against all of them. Since a body's shapes and sensor lines lie within its box, any triangle wholly beyond one x or z face of that box cannot touch them. I will add a filtering step on the simulator. It keeps the candidates that overlap the body's box in x and z, in candidate order, in a new grow array held as a member, and points terrainGeometry's mesh at that array. It returns false when nothing is left, so the caller can skip the terrain stage.

For tree triangles I can test the precomputed footprints and avoid reading vertices. A query callback's triangles have no footprints, so their vertices must be measured. Sensors get their own, tighter set: the candidates whose boxes meet the box of the sensor lines. That set goes in a second array and geometry, and is null when empty. Tests should show that resting contacts such as dropped flat slabs still settle correctly.